The login window creates the change-password window but never frees it, so it stays alive until the process exits. It should be destroyed together with the login window, and still be freed only once if something else deletes it first. The login window also keeps its own hashed copy of the user-level account's initial password. That login check should work without this cached copy, and the behaviour should stay the same.

Right now the constructor creates a parentless ModifyPwdWindows with new, and the destructor only deletes ui. A comment even says the window lives as long as the process. The constructor also stores userLevelPasswordHash() in userLevelPassword, and login() passes it to passwordMatches(). When the typed password matches, setLoggedIn(true) is skipped. I plan to replace that member with a direct isUserLevelPassword(typed) call, which probably lives in initialpasswords.h and still needs a look. Then this file no longer needs passwordhash.h, and the header comment moves next to loggedInAccount.

For the leak, I could parent the window to this. But that would turn a top-level window into a child widget unless I also set window flags, which changes how it shows. Instead I keep it parentless, delete it in the destructor, and hold it in a QPointer. If anything destroys the window earlier, the pointer becomes null and the delete does nothing. The full type is included in this file, so the delete is well formed.

Tests should cover three cases. Destroying the login window destroys the password window. Deleting the password window first and then the login window does not crash. A login with the user-level initial password still leaves setLoggedIn uncalled, while any other valid password calls setLoggedIn(true).